When a second toast text arrives in the live player while an earlier toast is still counting down, the toast keeps its old countdown. The new text can vanish after only a tick or so. A toast that is shown again should start its full three-tick lifetime over, so every message stays up long enough to read.

Today LivePlayerFrame::showFrameToast sets the text, resizes and centres the toast, shows it, and then calls m_timer.start(kToastTickMs). Restarting the QTimer only restarts the timer itself. m_ticksLeft is left wherever handleTick last decremented it. If the toast is already two ticks in, the next timeout brings the count to the end and the toast hides and deletes itself. The fresh text then gets roughly one tick instead of three. The simplest fix the code suggests is to assign m_ticksLeft = 3 in showFrameToast next to the timer start. That spreads knowledge of the count into the caller, though, and every other place that shows the toast would have to repeat it. So I'll give NoteDialog a restartCountdown(int tickMs) that resets the count to three and starts the timer, and have showFrameToast call that.

The test should pin down the re-show case. It shows a toast, starts the countdown, and at the second tick sets new text and restarts. It then checks that the toast is still visible two ticks after the restart and only disappears after at least three more ticks. It uses QPointer and a QTRY timeout, as the existing three-tick test does. Separately, the question toast held in m_pToast is created before it is needed and may never be shown. It should probably be deleted in the LivePlayerFrame destructor so it does not outlive the lesson.